When a folder is deleted on this computer and the deletion is sent up, a pull that listed the folder earlier may still have down tasks queued for the folder and for the files and subfolders inside it. If the folder has since been renamed or moved away locally, those queued downloads recreate the deleted folder and its contents after the deletion succeeds. Once the service confirms the deletion, the stale down work for that folder and everything under it should be dropped, so deleted items do not come back.

Today `UpSyncDeleteFolderOp::Execute_SyncOperation` looks up the folder's row and keeps only `m_FolderID`. On success, `Success_SyncOperation` logs, calls `DeleteRows` to remove the folder's contents and the folder row from the database, and goes on with the rest of its handling. Nothing touches the down queue. A pull that ran before the deletion went up can have queued tasks for the folder or its descendants. Because the folder is no longer at its old path (renamed or moved since), nothing stops those tasks from rebuilding it. That is the resurrection the task describes.

I'll add a `dropDownTasksOfDeleted` link that forwards to `SyncDownTaskManager::DropTasksOfDeleted(isFile, id, version)`. Going through a link fits how this op already reaches the pull and the watcher through `GetSyncEngineLinks`, and it lets `EndThreads` install an inert no-op. The drop is keyed by id and version, not path, because the path is exactly what has changed. So the op must also remember the folder's `m_VersionValue` at execute time, in a new `m_sFolderVersion`. The descendants' ids and versions come from the database, so the drop has to happen before `DeleteRows` erases those rows. A static recursive helper selects child files and folders by parent id and drops each one, recursing into subfolders. It returns early when the context, either DB manager, or the link is missing. I leave it to `DropTasksOfDeleted` to decide from the version whether a task is older than the deletion. That should keep tasks from a newer pull intact, though its behaviour still needs a look.

Tests should pin down a few cases. Queued down tasks for the folder, a nested file and a nested subfolder's child must all be dropped after an up delete succeeds. Tasks of unrelated items must survive. Nothing must be dropped when the link is unset.